Today every read the event loop thread takes from a session is handed to the parse thread, even when that thread sleeps and nothing else is queued. A single message or handshake flight therefore pays a cross-thread wake-up before it is handled, which adds latency to every quiet exchange. We want a lone read to be handled without that hand-off. Handlers must still never run on two threads at once, and bursts must keep being parsed off the loop thread.

Right now event_read reads into the session, marks end of stream if needed, and always calls MarkReadyToParse. ResumeParseRecvSocketBufferThread sets m_bParseWakeUpPending and notifies, and the parse thread waits in SuspendParseRecvSocketBufferThread until that flag is set. So a single record crosses threads every time. I want the loop thread to parse the session itself, but only when the parse thread sleeps with nothing queued and the read is the loop's only active event. If libevent has other active events, this is a burst, and the loop should hand the session off and keep reading. Parsing unconditionally on the loop thread would stall reads during floods. Waking the parse thread only "more cheaply" would still leave the hand-off in place.

The rule is that only one thread parses at a time. Under the existing mutex I track m_bParseThreadIdle, which the sleeper sets, and m_bParsingOnLoopThread. Resume sets the pending flag but does not notify while the loop thread is parsing. The sleeper's predicate also refuses to wake in that case. When the loop thread finishes, it notifies if anything was queued meanwhile, including this session if its share ran out. Stopping must still wake the sleeper. Tests that hold the parse thread through the AfterRecvRingLooked hook need the loop thread free to read, so I add m_bLoopThreadMayParse to switch loop-thread parsing off. Some tests expect CLOSE on the parse thread; they now should expect the loop thread. The stress test should count handler calls that overlap and expect none. The header docs should say "parsing thread", and should warn handlers not to wait for a delivery the same thread might be the one to make.